Opening a form that has a list box with many rows is slow. Each row is handed to the system's list one at a time while the form is built, and that per-row cost is far higher than the rows themselves. Lists that are never visible still pay it. I want forms to come up quickly however many rows their lists hold. Counting, reading, adding and clearing rows, and getting or setting the selection, must behave exactly as they do now, both before the form is first shown and after.

Today TListBox keeps nothing of its own once the window exists. Rows read from the form's Items property sit in storedItems_ until Created. There each one goes through items_.Add, which sends LB_ADDSTRING, and then the vector is cleared. From then on every question goes to the window: Count sends LB_GETCOUNT, Get sends LB_GETTEXTLEN and LB_GETTEXT, and ItemIndex sends LB_GETCURSEL. So a big list costs one message per row while the form is still being built, with redraw on and no storage reserved. That happens even for a list that is never shown.

I want the rows to live in the control, in a vector that Count, Get and Add use directly. The system's list should get all of them in one go when the form is first shown, and only if the list is visible then. For that I need a hook that TForm::Show calls once, on its first show, for each TWinControl among its components. TWinControl gets an empty virtual for it, and TListBox overrides it. The override counts the characters, turns redraw off, calls LB_INITSTORAGE with the row count and byte size, adds the rows, sets the selection, turns redraw back on, and then marks the list as mirrored. TListBoxItems needs friend access to reach the vector and the flag.

I could instead keep adding in Created and only wrap the loop in WM_SETREDRAW and LB_INITSTORAGE. That cuts the cost, but Created still runs for every list, hidden or not, and it runs before the form is visible, so the user still waits on it. A virtual, no-data list box would avoid holding strings twice, but it needs owner drawing. That is a much larger change to how rows are painted and how type-ahead finds titles.

Selection needs care. Before the rows are mirrored, the window's list is empty, so LB_GETCURSEL means nothing. Until then I keep the selected index myself. ItemIndex returns it and SetSelected stores it. On the first show that index goes out through LB_SETCURSEL, and with -1 this leaves no row selected. After mirroring, both go back to the window as before, so the user's clicks still count. Clear has to reset the stored index to -1 as well as empty the vector. It sends LB_RESETCONTENT only once the list is mirrored.

Add pushes the row first and returns Count() - 1. When mirrored, it also sends LB_ADDSTRING. Both LB_ERR and LB_ERRSPACE are negative, so a single "< 0" check covers them. On failure the row comes back off the vector before EListError is thrown, so the two stay in step. The header comment should say where the rows live and when the window gets them.

A test should check that Count, Get and ItemIndex give the stored values before the form is shown. It should also check that the window's count and current selection match them right after the first show. SetSelected before showing must survive into the window, and Add after showing must reach both the vector and the window. Clear must leave Count at 0 and ItemIndex at -1, whether it runs before or after the list is mirrored.